When someone moves or renames an original photo by hand inside the library's originals folder, the library loses track of it. A check reports the file as missing, and the file it was moved to looks like a stray. The library should find the moved original again by its size and content and keep using it, so hand-reorganised libraries do not lose pictures.

Today an asset row only carries `file_name`, and `LibraryStore::originalPath(const AssetRecord&)` derives the location from that name alone through `files_.originalPath(asset.fileName)`. If the file is moved, nothing in the row can point at the new place, and nothing lets us recognise the file when we come across it. So the row needs to remember the file's size and a content hash when it is inserted. It also needs an optional relocated path that overrides the derived location. I prefer that to rewriting `file_name`, because the name also feeds derived things such as render paths. I'm adding `a.file_size, a.content_hash, a.original_path` to `kAssetColumns` and reading them in `readAsset` as indices 13 to 15. The album position shifts to 16, so any query that appends it after the shared columns probably needs a look. Path resolution passes `relocatedPath` to `files_.originalPath`, which has to fall back to the name when that path is empty.

Elsewhere, the insert records the size and hash, remove deletes the relocated path, and check matches missing originals against unknown files by size first and then by hash. Size goes first because hashing every stray file is expensive. Rows that have no size or hash can't be matched. A test should pin down several things. A hand-moved file is reported as relocated and not as a stray. A deleted one stays missing. A check alone records nothing. The next open adopts the new path and bumps the revision so cached pictures are reread.